Crash reductions reported by the CPM LP solver can come out a hair outside their valid range. They may be a tiny negative, printed as "-0.000", or slightly past an activity's maximum reduction. Values within rounding of a bound should be reported exactly at that bound, and the tests should insist on it.

For a basic column, cpmg_lp_results reads the reduction y straight out of the tableau. It then uses y to set the activity's duration and, when a.crash_time < a.normal_time, to add c.unit_cost * y to g_extra_cost. Simplex pivoting leaves floating-point noise, so y can land just below zero or just above c.max_reduction. Users then see "-0.000" or a reduction a crumb past the crash time. The random-network test hides this because it allows 0.001 of slack on both sides.

I want to snap y to the bound whenever it sits within TOL of 0 or of c.max_reduction. I do this in the results code, before the duration and the extra cost are computed, so both use the clean value. Formatting the output alone would leave the stored numbers wrong. In the test, the slack goes away: g_crash_amount must be at least exactly 0.0f and at most max_reduction cast to float. The cast matches how the stored value is probably produced, so the upper bound compares cleanly.